When a database backup fails during the copy wizard, for example because a company's database is damaged, the box that pops up shows "Error <number> <description>" with the backup file's full path. The wizard's own final message says the same thing differently. The user should see the failure once, in plain words that match the wizard's final message, with the backup file named by its bare name.

Today `report` stores the text in `m_error` and shows exactly that text in a standard box. The `BvError` overload builds "Error %1 %2" from the number and the description. Because the box is raised inside `report`, before `BackupDatabaseToFile` returns, the wizard cannot reword it. All it can do is produce its own message afterwards, so the user sees two versions of one failure. `motivo(fichero)` already turns the stored failure into the wizard's wording, probably by dropping the leading number and shortening the file to its name. So I make `report` take the file it concerns. When the caller asks for plain wording through a new public flag, `report` stores and shows `motivo(fichero)` instead of the raw text. Then `ultimoError()` and the box agree with what `CopiaBaseDatos` later reports.

The file defaults to empty in both overloads, and the flag defaults to off. `Connect` and the other operations therefore keep today's text unless the flag is set. Only `BackupDatabaseToFile` passes `filename`, in both the missing-database case and the generic error case. `CopiaBaseDatos` sets the flag and uses `motivo(fichero)`. It should also pass the database name as the server lists it, so every message names it the same way.

A test should damage a company database, clear the recorded dialogs, and run the copy. It should then check that exactly one box appears, that the box has no error number at its start, and that it names the database in the server's casing.